The production scan only produces kept anatomical points as a list of voxel triples. Some callers only need to know how many kept points land in each functional cell of a mask. For them, building every triple and mapping it back to a cell is wasted work. I want the production scan to count kept points per functional cell directly, covering only the cells between the mask box's lowest and highest corners. The counts must agree exactly with what the normal scan keeps, with four lanes and with one, so counting can never drift from the voxel output.

Today `ProductionScan` takes a `ScanSetup` and does all the per-set work in its own constructor. It computes the centred coordinates per anatomical index, the `fromI_`, `fromJ_` and `fromK_` products with the chain, the translation, and the flags for an ascending or even first axis. `collectKept` walks the rows through the `RowKernel`, and `appendKept` turns the kept indices into triples, permuted when `talairachForm` is set. All of these tables are private to the scan. Nothing else can map an anatomical point to its functional cell with the same float arithmetic.

To count per cell I need that mapping, and I need it to be the one the scan itself uses. I am lifting the per-set tables into their own object, constructed from the chain and the functional header, and the scan takes that object instead of a `ScanSetup`. A cell lookup then lives next to the products it depends on. The test can use the same lookup to turn a kept triple back into a cell. I could bolt a counting path onto the current class and keep its private arrays, but a test would then have no independent route to cell indices. The tables would also stay duplicated across every scan built for the same set. The scan class moves to its own header as part of this. The builder constructs the tables from the setup and the grid dimensions and hands them to the scan, and the old declaration leaves the shared scan header.

The counter layout needs care. The caller passes a pointer whose element zero corresponds to `indexOf(box.min)`, and the span runs to `indexOf(box.max)` inclusive. Linear indexing is monotonic, so every cell inside the box falls in that span, and every kept point lies in a marked cell inside the box. The counters are 32-bit. The four-lane path already assumes at most 2^24 grid cells, so per-cell totals should fit, but that still needs a look in the kernel.

For the Talairach form, the kept triples are stored permuted and reflected. To recover anatomical indices, the test reads `128 - t.y`, `128 - t.z` and `128 - t.x` for the three axes. Without Talairach form it reads x, y and z directly. If I get this inversion wrong, the test would blame the counter for a bug that lives in the check.

The existing `scanOneAtATime` helper only changes how it builds the scan, from a setup to the tables. The new test walks every seed's random set and every plot, clearing the mask each time and building the box from the plot's voxels that fit the grid. It runs `scan` once to get the kept triples, maps each triple through the tables' cell lookup and tallies expected counts over the whole grid. Then it calls the counting entry point with four lanes and with one. It asserts that the sum of the counters equals the number of kept triples, which catches points counted outside the span or dropped. It also asserts that the counter vector equals the expected tallies sliced to the box's span, and the failure message names the set and the lane mode.

To keep the test from passing vacuously, it requires at least four plots that keep points across the seeds. I also include `<numeric>` for the accumulate. In the builder, the free function that checks the functional grid leaves the anonymous namespace, probably so other code can call it. That still needs a look alongside the other builder edits.